The main window is undecorated and the page fills all of it, so today a user cannot move, resize or maximise it by hand. Web processes also have no way to act on it: they cannot show, hide, move, centre, flash, re-icon or pin it on top. We want the window to supply what a frameless window lacks. Presses in the page's top strip and in draggable regions should move it, a double click there should maximise or restore it, and its edges should resize it while it is resizable. Pages should also be able to drive the window through the window channel.

Right now MainWindow creates an undecorated GtkWindow, logs and reports its own destruction, can be presented, and pushes size changes through the SizeThrottle to a listener as (type, width, height). It connects size-allocate on the window itself. It has no idea which view fills it, no notion of resizability or maximisation, and nothing that reacts to pointer input. The header comment even defers hit-testing and resizing to later work. That later work is now, because the application is starting a window channel that web processes talk to, and answerWindowRequest needs an object that carries out the commands.

I make MainWindow implement WindowControl, the interface the window commands module defines. windowId already exists and becomes an override. I add state, setTopmost, OnSetResizeable, closeWindow, showWindow, setWindowPos, centerWindow, bringToFront, flash and setIcon. closeWindow and bringToFront simply reuse close and present. I keep MainWindow as the one implementer and mark it final, rather than adding a separate adapter, because all of this state (resizable, topmost, maximised) lives in the window anyway.

Hit-testing depends on the page, so the window has to know its Client. setClient hooks button-press on the view and moves size-allocate from the window to the view, so the reported width and height are the page's. The application calls setClient when the first client's view is added, and setClient(nullptr) in CloseAll before it drops the pointer. disconnectView therefore has to remove every handler in m_viewHandlers, and the destructor has to do the same.

Pointer handling comes in several parts. A press on the caption strip or on a draggable region must not start the move at once, or a double click could never maximise. So I record a CaptionPress (button, root position, time), and only when motion passes the drag threshold do I begin the move with that button and time. A release or a second click clears it. A double click maximises or restores only when the window is resizable. Resizing maps hit codes to GdkWindowEdge through a free function, resizeEdge, which returns nullopt for codes that do not resize, so it can be tested without GTK windows. The frame is 5 pixels on the left, right and bottom, with the top 5 pixels of the page serving as the top edge. applyFrame adds or removes that frame whenever resizability or maximisation changes, and hasFrame is true only while resizable and not maximised. Maximised, the window must cover its monitor's work area.

Edge cases need care. window-state events should re-send the size with `again` set, so a maximise that keeps the same dimensions still tells the page about the state change. Sizes stay suppressed while minimised, as before. Focus-in probably needs to restore keep-above if the window manager drops it. Presses that land on the view must be hit-tested in window coordinates, so the view handler converts them before calling windowPress.

Tests should pin down resizeEdge for every hit code, including the corners and the codes that do not resize. They should also pin down that the throttle contract still holds: at most about one report per 50 ms while sizes stream in, each at least 50 ms late, and the last one always delivered. The state reported over the channel (maximised, minimised, normal) also deserves coverage through answerWindowRequest, probably with a fake WindowControl.